Closing the main window while timers are in use only offers a Yes/No question: close or stay. Users want a real choice of what happens to running timers: keep them running, pause them, or end them, with Cancel still staying open. Tests need to be able to script that choice.

The scripted test UI can only queue Answer values for ask(), which maps to fixed button sets such as YesNo. The close prompt is moving to a multi-choice question, so the Ui interface gains a choose() taking the text, a list of choice labels and a default index. The scripted double has to override it. I don't want to force the choices into the Answer enum, since the labels vary per prompt. Queued ints via queueChoice stand for the picked index, with -1 meaning Cancel. When nothing is queued, choose() returns the default. Like ask(), it records the prompt in m_shown, as a Question, so existing shown() checks keep working. It also keeps the offered labels so a test can compare them. clear() must reset both new lists, or state leaks between tests.

The close test then queues -1 for the cancel row and 0 for keep running. It checks that the text starts with "There are timers running." and that the offered choices are &Keep Running, &Pause, &End Timers. WidgetUi builds a QMessageBox with one button per choice, plus Cancel. The base Ui prints the text to stderr and returns the default.